The block cache has three weaknesses. Viewer reads only start read-ahead after two reads in a row pick up exactly where the stream stopped, so a sequential reader waits an extra read before anything is prefetched. Every read returns a freshly built string that callers then copy into their own buffers. A read can also block on the network even when all of its blocks are already on disk. Finally, size accounting is a per-process estimate kept up by periodic full-folder scans, so a store can push the folder over its limit and it stays there until a later background scan catches it. What I want: read-ahead from a stream's second read, reads written straight into a caller's buffer, a way to serve a read from disk alone when it is fully stored, and the folder's size counted across every process using it, with least-recently-used files evicted as soon as a store goes over the limit.

Here is how BlockCache works now. A viewer read calls noteRead under mu_ to follow its stream, launches any runs it plans, requests every block, and then assembles the bytes into a std::string that it returns. Size limiting depends on three members: cachedBytes_, cachedBytesScannedAt_ and maintenanceRunning_. noteStored adds to the estimate. A scan walks the whole folder when there is no estimate yet, when the estimate is over the limit (the limit is re-read from cacheLimit at most every 5 s), or when the last scan began a minute ago. That scan then evicts down to 90 %. The estimate belongs to one process, yet the folder is shared. Another process writing to the same root therefore goes uncounted until the next scan.

For the limit, I am giving the accounting to a shared object, BlockCacheSpace, obtained from forRoot(root_, pins_). Every cache over the same root gets the same counter, and it is the place that walks the folder when the process's first cache over it is made. The constructor stops setting up scan timestamps. It reads the limit once and hands it over with noteLimit. noteStored changes shape to take the path, the new size and the size it replaced, so overwriting a block file counts the difference and not the full size again. It also moves from REQUIRES(mu_) to EXCLUDES(mu_), because eviction now runs at the moment of the store, and I do not want file walking or deletion done while holding mu_. The three scan members go. cachedBytesEstimate() and scanRunning() remain as test observations, with their comments changed: the first now reports the count kept by every process, and the second reports whether the initial walk or an eviction is pending or running. I still need to check the runReadAhead store path, where the local `stored` tally goes away, and confirm every writer passes the replaced size.

For reads, I keep read() as a thin wrapper. It sizes a string to min(length, fileSize - offset), calls readInto, and resizes to the returned count. assemble writes into a char* and returns the count. This moves the copy to the very end and lets a caller supply its own buffer. The VolumeContentCache base class gets a default readInto that copies out of read(), and a default readIfStored that returns nothing, so other caches keep working. BlockCacheContent forwards both calls.

readIfStored reads only block files. For that I am adding storedBlock, which opens and pins a block file only when it is on disk at the expected length. If any block is missing, the whole call returns nullopt and no download is started, which lets the caller run the read on its own thread. I am pulling the stream-following logic out of readInto into followViewerRead, because a viewer read served from disk still has to feed read-ahead. Otherwise a reader whose data is all on disk would never trigger prefetch. Edge cases: a negative offset or length, an offset at or past fileSize, and a zero length all return 0, which is "served, empty", not nullopt. Overflow of offset + length throws in readInto but gives nullopt in readIfStored, so the fallback path makes the final decision there.

For read-ahead, kSequentialReadsBeforeReadAhead drops from 2 to 1. The evidence is still an exact match where the stream left off, not a read that merely lands nearby. A random reader hits a stream's exact end only about once in (size / read size) reads, so one match is enough proof. The header comment and the read-ahead file comment should both say "from the second read on".

Tests should cover the following. Read-ahead planning starts on the first read that continues exactly from a stream, and not on a nearby but unaligned one. readInto returns the same bytes as read(), including a tail clipped at fileSize. readIfStored returns nullopt when a block is missing and registers no download, and returns the bytes when all blocks are present. Two caches over one root see one shared byte count. A store that pushes the count past the limit leaves it at or below 90 % once eviction is done, and replacing a block file does not double-count its size.